When the updater is killed partway through installing a new version of the link (a log-out, a closed terminal, Ctrl+C, a crash), the installation can be left half replaced and nothing ever puts it right. Before each start of the link, the updater should be able to settle such an interrupted update. That check must never stop the link from starting: if it cannot do its work, it only says so in the log.

Today the main entry point of VeloraUpdater accepts exactly one argument, the quoted download path. It reads three timing overrides from the environment, then hands the path to Updater::run. There is no way to ask it about an earlier run that died midway. The updater now writes an update marker and holds stop requests from that point on, but a SIGKILL, or a power loss before the marker is cleared, can still leave things unfinished. So something outside the link process has to look at the installation folder before the link starts. The updater binary already lives next to the link and knows that folder through applicationDirPath, so I am adding a --recover mode to it rather than putting the logic in the link itself.

The argument count check stays at two, so "--recover" takes the place of the download path, and the usage message has to name both forms. Recovery gets its own timings, with its own lock-wait environment override, because the wait suitable before a start may differ from the one used while installing. I am keeping the recovery logic in a Rollback unit so that Updater can share it. Any vk::Error from recoverInstallation is logged, and the mode always returns 0, since a failed check must not keep the link from starting. Tests should pin down three things: --recover returns 0 even when recovery throws, the error message reaches the log, and the old download-path path is unchanged.